Part of the source no longer matches the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, small functions are written as one-liners, and some lines run past the column limit. Running the formatter gives noisy differences in unrelated work. The code should be brought to what the formatter produces, with no change in behaviour.

In the icons file, `ThemedOrDrawn` puts the early `return themed` and the `addPixmap` loop body on the same line as their `if` and `for`. `ProgramPicture`, `PrinterIcon` and `PdfIcon` are single-line functions. The configured style wants controlled statements on their own line and function bodies on their own lines. The fix is to rewrap these to that layout, not to edit the formatter settings to accept the current shape. The rest of the codebase is being made consistent with the same settings. Other files show includes sorted, access specifiers indented by two, and long calls and signatures broken near the column limit.

Nothing about the logic moves. `ThemedOrDrawn` still returns the theme's icon when it is not null, and otherwise draws at 16, 22, 24, 32 and 48. The risk is only in slipping a token while rewrapping, so I check that each statement keeps its text exactly. The existing icon tests, such as the themed-printer case, should keep passing unchanged. A formatter check run in dry-run mode would then guard against drift.